Two test suites for the data-file input dialog each carry the same fixture: a scratch folder, a screen harness, a data set, and an Input helper that types keys and plays the dialog. Several test files also repeat the same FitOf helper. These copies should live in one shared place so they cannot drift apart.

Today the FileInputDialog fixture and the ColumnFileInput fixture in another test file each declare a ScratchFolder, a ScreenHarness and a DataSet. Each also defines an Input helper. It types the keys, clears the points, and expects that playing ReadDataFile on the harness console returns false, meaning the dialog ends by itself. The two copies match word for word. Any change to how input is driven would have to be made twice, and nothing would catch them diverging.

I am pulling them into one base fixture in its own header, presumably with the members protected as they are now. FileInputDialog then becomes an empty subclass. ColumnFileInput keeps only its extra Start helper, which still touches data and h, so those members must stay accessible. The duplicated FitOf helper in the fit-evaluation tests moves to a shared support header in the same way. Test behaviour should not change. The existing tests passing unchanged is the check, and no new test is needed.